The dialog template checker misses one kind of broken control. In some font faces, hinting at small sizes drops the thin stroke of "_", so a button or label whose text is "_" (or contains one) shows up blank. The checker already catches text that overflows and controls that fall outside the dialog or a group box, but not this. It should report, as one more failure line, any control whose text has an underscore that its font leaves undrawn. That failure should count toward the exit code like the others.

Today the checker measures each control's shown text with the control's own font (WM_GETFONT) on the control's DC, comparing it against the client width. It also checks placement inside the dialog and inside any framing group box, clear of the box's title. The measurement comes from text extents, so a "_" that takes up width but renders no pixels passes. The fault is in rasterization, not in metrics, so no metric check will see it. The only reliable test is to draw the glyph and look at the pixels.

I'll add a small helper that takes a font. It creates a memory DC and a 32×32, 32-bit top-down DIB section, fills it white, draws "_" at (4,4), and flushes GDI. Then it counts pixels whose low byte is under 128. Any dark pixel means the underscore drew. Drawing offscreen rather than sampling the shown dialog keeps the test free of themes, focus rectangles and button faces. The helper must restore the old font and bitmap and delete the bitmap and DC so repeated calls leak nothing.

In the per-control check, I'll call the helper only when the shown text contains L'_'. Other controls pay nothing, and an underscore anywhere in the text is judged. It uses FontOf(c.hwnd), the same font the width check uses, and reports through Fail with "\"_\" draws nothing". The failure then lands in the same list and in the exit-code count. A 32-pixel box with a 4-pixel offset should hold an underscore at dialog font sizes, though a very large font could push it out; that probably needs a look. The header comment should mention the new rule. A test should pin down that a face known to drop "_" at a small size fails, and that a normal face passes.